The colour halftone prints, HalftoneColorErrorDiffusion and HalftoneColorThreeLevel, diffuse error over the red, green and blue channels one after another. They use a single thread even when the effect is allowed more, so large pictures take about three times as long as they need to. The three channels should be printed side by side. The output bytes must stay exactly those of the rule on any thread count. Progress must still advance three steps per interior row, each step after the one before, and always on the calling thread.

Today DiffuseChannels loops c over 0..2. It shares one ring of error rows of size w*3 and runs each channel's whole pass before starting the next. Error diffusion is sequential inside a channel, but the three channels never read each other's errors, so each channel can run as its own pass on its own thread. I'll move the body into a per-channel DiffuseChannel that takes a rowDone callback. Each pass gets its own error ring. Its printed bytes for a row are gathered aside and stored together, so the passes share cache lines at most once per row instead of at every pixel. The sequential table that lists these two prints as "one channel after another" has to drop them.

The hard part is progress. Hosts expect SetProgressPos on their own thread and in increasing order. So the worker passes can't call progress directly. Each one bumps an atomic count of finished rows. The calling thread reports steps as that count grows until all 3*(h-4) have been heard. That gives the same total of steps as the sequential loop, all from the owner. With one thread, or on pictures too small for interior rows, it should fall back to running the passes in line.

The test runs both prints on sizes 4x9, 5x5, 97x61 and 301x67 with 1, 3 and 8 threads. It compares bytes against the rule. It checks that the final position and the count of positions set both equal 3*(h-4) when w and h exceed 4, and 0 otherwise. A host that records calls from foreign threads must see none.